Every GUI test that needs the main menu repeats the same start-up steps: start the program, click "OK" on the title screen, settle. The boilerplate is copied across many test classes. Nothing checks that the menu actually ended up on top. Tests should reach the menu in one step that fails clearly when the menu is not reached.

Today openCatalogue and teachersDay in this test each call t_->start(), cast the title screen to Titlefrm, mouse-click command1() and settle() before touching the menu. The teacher, wizard, printing, quiz, activities and end-to-end print tests repeat those same three lines. If the title cast fails, the test dereferences a null pointer instead of failing cleanly. Nothing confirms the click led to screen::kMenu. The only signs are later failures, such as menu()->entry(18) misbehaving.

I'll add startAtMenu to TestProgram beside start(). It starts the program, null-checks the Titlefrm cast, clicks and settles, then returns whether program_->screens().topMost() is kMenu. The test support file then needs titlefrm.h. Each caller becomes a single QVERIFY(t_->startAtMenu()). A QVERIFY on the bool fits how start() is already used. A QVERIFY macro would be awkward inside a helper that returns a value, since it returns from the function it is written in. The existing tests already check the menu flows, so those suites should pass unchanged. They now fail at start-up when the title click does not land on the menu.